The track layout and terrain interfaces carry leftovers that nothing relies on. Path points have a curvature value, the layout has a list of tuff-block line ranges, and the terrain result has a pad height that is always zero. Some comments are missing or misleading, such as calling the gate pad "concrete-like". Projecting a point onto a closed lap near the start/finish seam can also give an arc position outside the lap. The header should describe only what is real, and projection should always give a valid lap position.

The header has fields that carry no information. `PathPoint::curvature` is set in `eval_outline` from `sign / pc.r`, but probably nothing reads it, since `bank` already carries the signed turn. `TrackLayout::tuff_lines` looks unused. `TerrainResult::pad_height` is only ever set to 0 in `shape_terrain`, and the pad is level at height 0 by construction. I'll remove all three and delete the writes to curvature and pad_height. Before dropping them I still need to grep for any reader, such as renderers or exporters. I'll reword the `pad_length` comment to say what the pad actually is, a level pad at height 0, and add short comments on `Surface` and `Ground`. Nearby there is `feature_mounds`, whose parameter `sand_like` is used but also marked `(void)`. I'll rename it to `under` and drop the cast.

`project` has the same clutter: an unused `n` silenced by a cast, and a redundant `best_s`. More importantly, on a closed path it adds an along-track offset clamped to ±`p.step` without wrapping. Near the seam, s can go below 0 or above `p.length`. I'll wrap it with `fmod(s + length, length)`, which holds as long as step is smaller than the lap length. Open paths keep their clamp to [0, length]. A test should project points just before and just after the seam of a closed lap and check that s lands in [0, length).